When the database server drops a connection, for example on a restart or a network outage, every later action on that connection fails until the user logs off and on again. The connection should be restored by itself. A Save that was cut off midway should be reported plainly as not stored.

Today DbConnection::exec sends the statement on db_ and turns any failure into a DbError. Nothing checks whether the PostgreSQL handle has gone to CONNECTION_BAD, so a server restart leaves the connection dead for good. I want to reopen it with the address and password that openServer received, which means keeping both as members and setting them inside openServer. I will wrap each action so that a lost connection is reopened before the action runs, and after a failure caused by a lost connection I make one more attempt. Inside a Transaction (writing_) I must not retry, because the earlier statements of that write are gone. That write gets a plain "was not stored" message. If reopening fails, the error should say so in words and also go to stderr.

The test should cover three things. A save and a read after a restart between saves both go through. A backend terminated during a Transaction reports exactly the not-stored text and leaves none of that write's rows behind. The next save works without logging in again. The test harness needs a cluster restart for this.